When `deck wait` runs in a terminal, it shows nothing until the target time code arrives. A user waiting on a far-off time code cannot tell whether the tape is moving. On a terminal, the running time code should show on stderr while the wait goes on.

Right now `deck wait` polls the deck until the tape reaches the requested time code. It then prints the final "time code:" line to stdout. While it waits it writes nothing, so a long wait looks like a hang. The existing tests run without a terminal and expect empty stderr, and that has to stay true. Progress should only show when stderr is a terminal, so scripts and pipes keep clean output.

I'll write the progress to stderr as a line that updates in place, in the form "waiting for <target>: <current>". The updates happen inside the existing poll loop rather than in a separate reporter. The test uses run_on_terminal with the simulated Sony deck, waiting for 0:00:30.00. It checks that the exit status is 0 and that stderr contains "waiting for 0:00:30.00: 0:00:1", which proves intermediate codes appear before the target. The run_on_terminal helper probably needs a look to confirm it captures stderr.